The C++ bridge sources are formatted inconsistently. Some lines run well past the width used elsewhere, short function bodies sit on one line, and if-bodies share the line with their condition. The sources should be brought to one uniform style so that diffs and reviews stay readable, with no change in behaviour.

In this file, `make_series` and `make_frame` each have a call or signature line that runs far past the width used elsewhere. `empty_float_series` keeps its whole body on the same line as its signature. The other bridge and weightsim sources have the same habits: one-line function bodies, `if (...) return;` on a single line, and `#include <cmath>` placed after the project headers. I want one formatter-driven style applied across all of them. That means wrapping long calls and parameter lists with continuation lines aligned under the opening parenthesis, moving short bodies onto their own lines, and putting every if-body on its own line. Doing this by hand file by file would just drift again.

In this file the change is purely cosmetic. The keyword arguments `index`, `name`, `columns` and `copy = false` keep the same values and order. The header declaration of `make_frame` gets the same wrapping so declaration and definition match. The one behavioural edit, in `align_to_market`, should be reviewed apart from the reformatting. The useful checks are that the existing tests still pass and that running the formatter again produces no further changes.